The timesheet windows (the time-based timesheet, the nomenclature-group timesheet and the other monthly timesheet) each work out on their own which day columns fall on a weekend and which lie past the end of the chosen month. Each also keeps its own copy of the red and silver title colours. The three versions already differ in detail, for example in how an invalid month or year is handled. All of these windows should mark and colour their day columns in exactly the same way, from one definition, so they cannot drift apart again.

Today each window keeps its own day state. TForm19 holds a marks_ array of its own DayMark enum, sets every entry to Weekday in its constructor, and fills it in MarkDays from the first day returned by MonthBounds. TForm27 keeps days_ and a weekend_ array, filled in SelectMonth. TForm31 keeps daysInMonth_ and firstDayOfWeek_ and works out the weekday arithmetically in Weekend. All three repeat the same header lambda: silver past the month's end, red on a weekend. TForm31 additionally keeps WeekendColor and SilverColor in an anonymous namespace, while TForm19 has them as static members. Only TForm31 guards against an invalid date, falling back to 31 days. TForm19 would probably call daysInMonth on an invalid date and get a different result.

I will move the enum, the two colours and a small TDayMarks class into the shared monthchoice header, next to MonthBounds and DayOfField, since every timesheet already uses it. TDayMarks will provide SetMonth, Days, Mark, Weekend, PastMonthEnd and StyleTitle. It starts as 31 weekdays, which matches what TForm19's constructor did, so that loop can go. SetMonth takes TForm31's invalid-date fallback of 31 days, but marks all 31 as plain weekdays rather than counting day 1 as a Monday. TForm19 keeps its DayMark name as an alias and its colour statics as forwarders, so its other code and any callers still compile. TForm27 needs the visible-column and name-width code to read Days(). TForm31's cell-drawing lambda in CreateLayout still calls its own PastMonthEnd and Weekend, so its header probably needs those to delegate to dayMarks_. That still needs a look.

Tests should cover SetMonth for a 31-day month, a 30-day month, February in leap and ordinary years, the weekend positions against known calendars, an invalid year giving 31 weekdays, the default state before any month is set, and StyleTitle's colours for each mark.